The table's paging code keeps a private enum, local to that one file, that says whether rows are read from the content still being loaded or from the finished line store. A new interface for table rows whose cells are supplied on demand is about to enter the toolkit headers under the same name. The paging file includes those headers, so the two names will clash and that file will likely stop compiling. I want the paging code's private choice renamed so both can coexist. The rename should also describe what is being chosen, which is where the lines come from. Paging must behave exactly as before.

The paging file has an enum in its anonymous namespace, RowSource, with two values: content_being_loaded and all_lines. current_source() picks the first while document().is_idle is 0 and the second otherwise. data_rows() uses it to decide whether to count doc.all_lines.size() or doc.line_count. show_rows() uses it to choose between stored_display_line and read_display_line. Each of go_next_page, go_previous_page, go_first_page and go_last_page takes the source once at the start and branches on it, to decide when to clear the list and when to dispatch events.

The need comes from elsewhere. The toolkit header now includes ui/row_source.h and declares list_add_rows_from, which takes a std::shared_ptr<RowSource>. TableStore also holds a vector of runs, each keeping a RowSource pointer. So RowSource becomes a class in namespace tarnlow. This file calls list_clear_rows and related functions, so it almost certainly includes that toolkit header. If it also sits inside namespace tarnlow, which seems likely, an enum called RowSource in the nested anonymous namespace makes every unqualified use of the name outside that anonymous namespace ambiguous. The anonymous namespace's names are visible in the enclosing one, so lookup finds both. Even if it happened to compile, having one name mean two different things in one file would be confusing.

There are a few ways out. I could qualify every use, but an anonymous namespace can't be named, so that doesn't work. I could rename the new class, but RowSource is the right name for the toolkit-facing interface: it is what the table store and both toolkits talk about. The local enum is the one with the weaker claim, because it is private to one file. Its values also describe where lines come from, not rows. "content being loaded" and "all lines" are both line stores, and data_rows derives rows from a line count minus the header. So LineSource describes it more accurately. It also reads consistently next to the new LineRows class, which builds table rows from a LineTable.

The rename has to be complete. That covers the enum declaration, the return type of current_source and both enumerators it returns, the parameter types of data_rows and show_rows, the comparisons inside them, and the local variable and each comparison in all four navigation functions. A single leftover RowSource:: would now resolve to the class, or fail to resolve, and the compiler will catch it, which is reassuring. The comment above the enum speaks of rows coming from one store or the other. That is still true of what the table shows, so I leave it.

Behaviour must not move. The enumerator names stay content_being_loaded and all_lines, and the type stays an enum class, so no implicit conversions appear. None of the conditions around is_idle, filter_active, the page box text, the PAGE_ROWS arithmetic or dispatch_and_keep_table change. This is purely a name. Later work may have show_rows hand rows to the table through the new interface instead of line by line, but that is a separate step, not part of this one.

For testing, the main check is that the file builds alongside the new header. Beyond that, the existing paging tests should pass unchanged. They should cover next, previous, first and last page both while a load is still running and after it has finished. In particular, they should cover page 1 being rebuilt during loading, and navigation being refused when a filter is active or the last page is already shown. If such tests don't already exist for both sources, adding them now would pin down that the rename left every branch intact.